Keyboard users of the working windows often cannot tell which control has the focus. Many controls show focus faintly or not at all, so tabbing through a form is guesswork. The focused control, in any window, should carry a clearly visible frame from the first working window onwards.

The WorkingWindow constructor registers its keyboard shortcuts through a local helper. Each key uses Qt::WidgetWithChildrenShortcut, and Ctrl+PageDown and Ctrl+PageUp step between tabs. Nothing in it deals with how focus is drawn, so every control still relies on its own style for a focus cue. In practice that cue is often weak or missing. The header comment lists what a working window provides for the keyboard, so the new behaviour belongs there too.

I want the frame application-wide, not per widget, so I am putting it in core/ui/FocusFrame.h and calling showFocusEverywhere() from the constructor. That function must be idempotent. Every working window calls it, but only the first call should install the frame tracking, and later windows must not add duplicate frames or handlers. A test should check that several constructed windows still give exactly one frame, and that the frame follows focus into windows that are not working windows.